When another program holds the history file's write lock at startup, the open gives up after its short wait and history is turned off for the whole run. Every job that run produces is lost. A lock that is merely held should only delay the history. The records should wait and reach the file once the lock is let go, or in the next run if the lock outlasts this one.

Today the constructor treats any failed store_.Open as fatal. It sets active_ from the open's result and always takes the store's warning, so a Locked problem reads the same as a corrupt file: the warning says the file "is locked by another program" and later records are dropped. Yet the journal already exists for records that cannot reach the file, and Write already falls back to Keep in the journal-only case. So I'll separate "history is on" from "the file is open". I'll keep active_ true when the problem is Locked, track opened_ on its own, and store the options so the writer thread can retry. Before each batch, if the file isn't open, it tries again with lockWaitMs set to busyTimeoutMs, so the thread isn't stalled by the longer open wait. If the file is still locked, the batch goes to the journal. Any other failure calls TurnOff.

There are edge cases. Interrupted jobs found on a late open must be appended to interrupted_ under the mutex, because the caller may read them. No warning should show at construction while the file is merely held. The test should cover two cases: the lock is let go during the run, so Flush succeeds and there is no warning; and the lock is held past the run, so the warning names the journal path. In both cases the job must end up in the file and the journal must be gone afterwards.